Reading records from a unit spends too much time finding line ends. Short or ragged lines, and any tail under 16 bytes, drop out of the vector scan into a library call. Line-feed search should stay on the fast inline path to the end of the data, without reading outside the buffer.

Today find_line_feed takes [p, end) and steps through 16-byte windows only while at least 16 bytes remain. The tail goes to memchr, which costs a call on nearly every short line. The buffer already guarantees a sentinel: pad_after_end writes '\n' at end_ and zeroes kRecordPadding - 1 bytes after it. So the scan can drop its bound and keep loading 16-byte windows until it finds a line feed. The window that finds the sentinel at end_ can reach up to 15 bytes past it, which stays inside the padding only if kRecordPadding is at least 16. I will pin that with a static_assert next to pad_after_end so a later shrink fails to compile.

A hit at end_ is the sentinel, not real data. Both callers, read_record_filling and the inline fast path in the header, therefore have to accept lf only when it lies below end_. Otherwise they fall through to the refill path as before. The scanned_ < end_ and from < end_ guards stay. Tests should cover lines shorter than 16 bytes, a final line with no line feed, a line feed at exactly end_ - 1, and lines that straddle refills. It is probably worth running them under a sanitizer to catch reads past the padding.